The engine's rule header still exposes two extra sets of the text rules: in-place forms that take plain search texts with a case flag and a scratch, and value forms marked "for tests and tools". Page conversion uses neither; it prepares its patterns once and passes where the first text was already found. The unused forms widen the engine's interface and let the fuzzer check a path page conversion never takes. The plain-text forms should leave the engine. Tests and the fuzzer must still call the rules with plain texts, and the fuzzer must check the prepared path the way page conversion drives it.

Today the engine declares each rule three ways. There is an in-place form taking `std::string_view` texts, a `caseSensitive` flag and a `RuleScratch`. There is an in-place form taking `TextPattern`s plus an optional `firstAt` that defaults to `kSearchFirst`. There are value forms that return the rewritten line. The plain in-place forms are thin wrappers that build a `TextPattern` and forward, for example `applyRemoveToEndOfLine(line, TextPattern(begin, caseSensitive))`. The fuzzer checks the value forms against these plain in-place wrappers, so it never runs the prepared path with a real `firstAt`.

What I want is one production surface in the engine: the prepared-pattern forms. The plain forms move into a test-only header, `loomwick/testing/text_rules.h`, in namespace `loomwick::testing`. They keep the same plain-text signatures, so the parameterised cases in this test file keep their data untouched. I could have rewritten every test body to build `TextPattern`s itself. That would spread pattern setup across every test and drop the readable plain-text form the tables are written in, so a shared helper is better.

Moving the helpers into `loomwick::testing` creates a name-lookup problem in this test file. The file sits inside `loomwick::engine`, so an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` would now find `loomwick::testing` before googletest's `::testing`. Every such use has to become `::testing::`, including the `caseName` template and every `INSTANTIATE_TEST_SUITE_P`. Re-indenting the `RemoveCase` lists is only formatting that follows from the longer prefix.

Overloads need care too. If I bring the `loomwick::testing` functions into the anonymous namespace with using-declarations, unqualified calls stop finding the engine's prepared-pattern overloads in the enclosing namespace, because the inner declarations hide them. So I also add using-declarations for the engine forms of the five rules, which puts both sets into one overload set. For `applyHeaderLine` I only bring in the testing form, which is probably all these tests call; I should check that the test bodies compile against it. Argument types decide the overload: `TextPattern` against `std::string_view` plus a bool.

Elsewhere, the engine source loses the plain wrappers, and the header comment has to describe the remaining forms. It should point readers to the testing header and keep the note that `applyReplaceFormatting` returns false when it abandons the call. In the fuzzer, `engine::` calls for the value forms become `plain::` calls. Its in-place comparison should mirror page conversion: build both `TextPattern`s once, compute `firstAt` with `first.find(t.line, 0)`, share `gScratch`, and compare each line with the plain result. Any tools that used the removed value forms still need a look; they now have to include the testing header or prepare patterns themselves.

The existing cases should pass unchanged, since they pin the behaviour: empty begin or end markers match nothing, `(EOL)` is only recognised exactly, matching is case-blind when the flag is off, and arbitrary bytes pass through. The fuzzer is what pins the new contract. A precomputed `firstAt`, including npos when the first text is absent or empty, must give the same line as the plain form. A `false` from `applyReplaceFormatting` must still leave the line exactly as it was received.